Large account files are now read, checked for damage and date-sorted in two halves on two threads. The fuzz target never exercises that path, because the fuzzer's inputs are small and never cross the size at which the split begins. The fuzzer should also cover the two-half path. It should confirm that the rows, the damage found and the date-sorted rows with their balances match the single-threaded results for every input.

At present the fuzz target loads the input bytes into a register. It checks the damage verdict against what was read from a file on disk and compares the rows. Then it round-trips through FileBytes. The two-thread work only starts at a minimum row count, which fuzz inputs will almost never reach. I can lower that threshold through the mutable TwoThreadMinRows() reference from two_threads.h, since it returns something assignable. I save the old value, set it to 1 and load a second Register from the same bytes. I then require that LoadFileBytes succeeds, that SameRows matches `whole`, and that FindAccountDamage returns the same `damage`. This is better than building huge inputs, which would make each run slow.

For the sort, I copy `whole` first and date-sort `halves` while the threshold is still 1. I restore the threshold before sorting the copy, so the copy takes the single-threaded path. The restore also has to happen before any later code in the target runs. The comparison must include balances, because the date sort recomputes them and the split pass seeds each half from the balance above it. If an input fails to load in halves but loads whole, that is a real divergence and should fail the check.